The SQL that marks a tag's name as given up, whether by a deleted tag or by a live tag put away in a sync merge, is written out separately in the rename path, the restore path and the sync pull. The three can drift and end up marking names in different forms. This marking should live in one place so every path marks names the same way.

In this file, `update` frees a name before a rename. It runs an inline UPDATE that appends "（已删除 " plus the first eight characters of the id plus "）" to the name of any deleted tag of the same user that holds the wanted name, skipping the tag being renamed. It also sets updated_at to now. The restore path sends the same statement through `run_kept`. The sync upsert builds a similar suffix in two ways: a C++ string for the pulled deleted tag, and another UPDATE that also chooses the put-away mark and sets deleted_at. I'll move the marks and these operations into a shared storage header, tag_name_marks. It gets `free_for(conn, user_id, name, keep_id, now)` for this call site. The name format in the string and in the SQL must match exactly, because other code probably recognises a put-away tag by its mark.

Here I only need the include and a one-line TRY call with the same arguments: current->user_id, name, current->id, now. The statement that sets the new name stays as it is. The restore path and the sync upsert switch over too, and the sync file stops defining kDeletedMark and kPutAwayMark itself. A test should rename a tag to a name held by a deleted tag. It should then check that the deleted tag ends up named with "（已删除 " and its id prefix, that its updated_at is now, and that the rename succeeds. Live tags and other users' tags must stay untouched.